The time offsets command, and the other commands that re-run the binding pass, work directly on the table, state and settings and run the pass on the window's thread. The pass should run off the window's thread instead. New offsets should take effect even when saving them to the settings file fails.

OffsetsCommand currently takes the DataTable, ProgramState, SettingsFile and Dialogs. It runs the binding pass inline, and a failed save of the offsets ends the command before the pass. I am switching it to take a Document, the Dialogs and a JobRunner, so the pass can be handed to the job runner instead of blocking the window. An offset the user has accepted should be in force whether or not it could be written. An unwritable settings file only loses the offsets for the next start. The header comments on saveOffsets and run need to say this. ReferencePhotoCommand gets the same constructor shape, and PhotoLoadCommand takes the same three with the Dialogs first.

This test file builds OffsetsCommand with the old four arguments. It needs the support header that lends the fixture's table, state and settings to a Document and runs jobs immediately. Each construction then goes through test::withDocument, so the assertions can keep reading the fixture's own table and state afterwards. This helper's own check is unchanged: after the run, no messages are reported. Elsewhere, the tests should pin down that after a failed save a Failure message is shown and the pass still binds the photo.